When a plot shows curves of two different units, such as an armature current of a few amperes and a voltage of hundreds of volts, every curve is scaled against the one y axis. The small quantity ends up as an almost flat line along the x axis. Curves whose `m_nAxis` is 1 should instead be scaled by their own right-hand y axis, labelled with `m_strY2Label`. That axis needs its own numbers and room in the right margin, must follow x zoom, and the legend should make clear which curves it carries.

Today `ScanData` merges the scan of every curve group into one `SDataScan`. The first group's scan is taken as the start and the rest are joined by `Merge`, so the y range is simply the union of all curves. `VisibleExtremes` does the same under x zoom. `Groups` keys a group only by its x array and point count. `DrawCurves` then draws every curve through the single `s.Mapping()`. Nothing in this path looks at a curve's axis, so a 300 V curve fixes the scale and a ±2 A curve collapses.

I want the x range to stay shared while the y range splits. I'll break `Merge` into an x part, `MergeX`, and keep `Merge` as x plus y. `ScanData` then takes a second scan by reference: a right-axis group contributes its x to the main scan and its full scan to the right one. Because the first group may now be a right-axis one, I can't keep seeding from group 0. I'll start from a default scan with `bAscending` set true so the and-merge means something; the other defaults still need a look. `nFinite` still counts every group in the main scan, so the empty-plot test keeps seeing right-only data. Groups gain a `bRight` flag and are split on it, so one x array shared by curves on both axes becomes two groups, each with the right flag.

For zoom, `VisibleExtremes` takes the side to collect. The left range under x zoom uses only left groups. The right axis takes the tight range of its curves: their full scan, or their visible extremes when zoomed in x, passed through `AxisRange`. A y zoom only affects the left axis, which I think is acceptable because the rectangle the user drags is read in left-axis units. The right axis exists only for curve plots with right-side finite data and a non-empty scale.

For layout I'd rather not build a second mapping from scratch. `SScale` gets the right range and round ticks, and `RightMapping()` copies `Mapping()` with the y range, offset and origin replaced. The right margin must fit the axis numbers. So a helper computes the round ticks for the right range and returns the widest text plus 8, and both the round-scale and the plain branch take the maximum of that and their existing needs. `DrawRightAxis` draws a vertical line with an arrow at the plot's right end and places its label above it, clamped inside the drawing width. It writes the numbers right of the line but skips any that would reach into the x label near the bottom. `DrawCurves` picks the mapping per group, and clips to the plot area whenever there is a right axis, not only when zoomed, as a guard against points mapped outside.

The legend needs to tell the reader which axis a curve belongs to. When any curve uses the right axis, those curves' labels get " (right)" appended. The width measurement has to use the same text, or the box will clip it.

The test should plot a current of ±2 A and a voltage of 0 to 300 V over the same five time points, with the voltage on the right axis. Inside the plot's columns, each curve's colour should reach from near the top to the bottom row of the plot area. The voltage peak at the middle time should sit at row 15. A dark line should run almost the full height at `m_nRight`, and `m_nRight` should leave room for the numbers before the image's right edge.